The collection benchmarks report only time against a tenth of the work. We now want to measure reading files of the shapes that cost the XML reader most, at sizes near its caps, and see the peak memory reading takes beside the file size and the bound the reader states. The reporter has to print that memory line. Several such measures share one benchmark function and differ only by their arguments and label, so each must keep its own line instead of collapsing into one entry.

Today the reporter gathers growth figures through `take`, which finds an entry by the name field passed in and otherwise appends one with `entries.push_back ({ name })`. That aggregate form only puts the name into the struct's first member, whatever `nameField` points at. In `Finalize` each growth entry prints two lines, its measure name, milliseconds, tenth milliseconds and the ratio. The key is just `run.run_name.function_name`, so runs of one function with different arguments would all land in the same entry and overwrite each other.

I key growth figures by the function name plus `run.run_name.args`, so each argument set gets its own entry. In `take` I build a default `Entry` and then assign through `nameField`. That way the name goes into the right member no matter where it sits in the struct, and adding fields does not change that. From the run I take `report_label` and the counters `peak_MiB`, `file_MiB` and `bound_MiB`. The label tells the reader which shape a line is about, so it is appended to the printed name when not empty. Older measures have no label and print as they did.

The memory line prints only when `fileMiB > 0.0`. The rescan, favourites and state measures never set that counter, and `counter` probably returns zero for a missing one, so their output stays two lines each. That is worth checking in the helper. The header comment and the new fields belong in the header. A quick check is to run the benchmark and confirm each reading shape gives its own three lines, and that the older measures print unchanged.